Each chart window's value grid describes its columns with one translatable string in which "|" separates the headings and a leading "<" or ">" sets a column's alignment. Translators see that markup and can break it without noticing: a dropped marker or a stray "|" changes alignment or the number of columns, and nothing reports it. The chart windows should state their columns, with each heading's text and alignment, directly in code. Each heading stays its own translatable string with its blanks, and every grid keeps the headings and alignments it has today.

Today every chart window builds a ChartWindowLook whose gridFormat is one tr() string such as " Numéro |< Caractères  |> Nbre de formes   ". ChartWindow passes it to ChartTableModel. There, a small parser splits it on "|" and turns each piece into a ReportTableModel::ColumnLook. A leading "<" makes the column left-aligned. A leading ">" or no marker makes it right-aligned, and the marker is cut from the heading. The surrounding blanks are part of the heading, because the grid uses them as padding.

The trouble is where that parsing happens. The layout instructions live inside text that goes to translators. One translatable unit mixes three headings with structural syntax. A translation that puts a "|" inside a heading adds a column. One that loses a "<" quietly right-aligns a label column. The code never finds out, at compile time or at run time, and never reports it. The grammar also exists only in doc comments on ChartWindowLook and on the ChartTableModel constructor, which must be kept in step with the parser.

I'd rather the look carry the columns themselves. ChartWindowLook gets a QList<ReportTableModel::ColumnLook>, which means its header must include ReportTableModel.h. ChartTableModel then takes that list and passes it straight to ReportTableModel. The columnLooks parser and its QStringList include go away, and so do the doc comments that describe the mini-language. I could keep the string and just validate it, but that leaves the markup in front of translators and keeps a parser around for input that is really a fixed constant.

At the call sites I want something that reads as plainly as the old string did. So I'll add two file-local helpers in the chart file's anonymous namespace: one for a right-aligned number column and one for a left-aligned label column. Each takes the already-translated heading. Every look then becomes a brace list of three such calls, each wrapping its own tr() string. That gives translators one heading per unit, with its blanks still in place.

The alignments must not move. Under the old grammar, the unmarked first column ("Numéro", or "Nbre de caractère(s)" for lengths) was right-aligned, the "<" middle column was left, and the ">" last column was right. So each grid maps to number, label, number. That holds for edgeLook, LengthsChart, both deviation charts and EnrichmentChart. The start and end letter charts probably go through edgeLook, so they follow along, but that is worth a quick check. The heading texts, blanks included, must match the old pieces exactly after the marker is gone. Otherwise existing translations and any padding-based column widths drift. Splitting the strings does invalidate the old translation units, and any .ts files will need the new headings.

A test should pin the headings each grid shows, joined by "|", for example " Numéro | Caractères  | Nbre de formes   ". It should cover each kind of chart, together with each column's alignment role, so that a swapped helper fails. The chart tests already compare heading rows of that form. I'll keep them and check that alignment is asserted somewhere too. I'll also confirm that nothing else still constructs a ChartTableModel from a string.